The label group list sorts names with Ç, İ, Ş and Ü after Z, so "Çay.dat" appears at the end instead of after "armut.dat". Groups should be listed in Turkish alphabetical order, ignoring case, so users can find them where they expect.

Right now refresh lists the folder's *.dat files and has QDir sort them with QDir::Name | QDir::IgnoreCase. That is a name sort, not one that knows the Turkish alphabet, so Ç, İ, Ş and Ü end up after Z. QDir's sorting can't be told to use Turkish collation. So I'll ask QDir for an unsorted list and sort it myself with the project's shared Turkish sort, SortTurkish from platform/turkish_text.h. Recipes, counterparties and the movement browser's pick lists already use it, which keeps every list in the same order. The "*.DAT" case note still applies, because the name filters are not changing.

Dotted and dotless I, and capitals mixed with lowercase names like "armut", are the edge cases. A test should create groups such as Zeytin, Üzüm, Şeker, İncir, Çay, armut and Un next to Default.dat. It should then check that the dialog's filex list shows armut, Çay, Default, İncir, Şeker, Un, Üzüm, Zeytin in that order.